The emotion items, the mixing dish and the built world exist only as rows in the form's list boxes. The actions edit those rows directly, read emotions back by parsing row text, and saving has to walk the list boxes column by column. That makes the game's real state hard to save, load or test without a form. A blank or damaged row can also slip through as an item. I want the game state to own the items, the dish and the world parts, and the form only to display them. Play must behave as it does today.

Right now PutIntoDish takes the chosen row's text from form.LstKan, appends it to form.LstItem and erases it from LstKan. CreateWorldPart loops over the dish rows as strings and calls EmotionOfItem on each to recover an emotion index. It then calls AppendWorldPart to write columns into the form and clears LstItem. The list boxes are therefore the only record of what the player has, and anything that saves or restores a game has to go through them. The empty-text check on the chosen row is the only guard against a bad pick.

The fix is to give GameState three vectors: Items and Dish holding EmotionItem, and World holding WorldPart. Each EmotionItem carries its display row and its emotion, so mixing reads item.emotion directly and no longer parses text. The form keeps only what a control has to keep, which is listIndex as the player's current pick. A separate ShowEmotionLists builds LstKan and LstItem from the rows and fills each LstWorldItem column from ColumnsOf(part). I could keep the list boxes authoritative and mirror them into state after each click. That leaves two copies that can drift apart, and saving would still depend on the form, so I make state the single source.

In PutIntoDish the chosen index now has to be checked against s.Items, not just against empty text. It can be -1 when nothing is picked, or past the end if the form is stale. A row can also be blank after a damaged save. Any of these cases gets the choose-an-item message and returns, leaving both lists untouched. The order stays as it is: help text first, then SpendPoints, then the check. After a move, LstKan's listIndex goes to -1, as a list box does when its chosen row is removed. In CreateWorldPart an emotion outside 0 to kEmotions is still skipped, not counted. The dish is cleared and LstItem's selection reset by hand, since that no longer happens through ClearList. The name length draw and the use of s.SelectedRace stay unchanged.

Loading needs a way to swap all three lists at once. ReplaceEmotionLists moves the new vectors in and sets every selection to -1, including each world column. Otherwise an index left over from the old game could point at the wrong row or past the end. InstallDish wires KanComSet and OptKan clicks, following the install pattern the picture viewer is moving to.

Other pieces move with this. The player-facing strings go to shared message functions (ChooseAnItemMessage, NothingToMixMessage), so the wording lives in one place. MakeName and its letter table probably belong with the naming rules now, not in this file. The save writer's WorldLines and the new ItemLines should read the vectors instead of the form. The include paths shift to the commands/, game/ and rules/ headers. Callers of AppendWorldPart and of the old form-based save code still need a look. Whatever refreshes the screen after an action also needs to call ShowEmotionLists.

Tests should cover these cases. An item moved into the dish keeps both its row and its emotion. An out-of-range index, -1, or a blank row shows the message and leaves Items and Dish unchanged. CreateWorldPart counts each in-range emotion once, ignores out-of-range ones, appends exactly one part and empties the dish. ShowEmotionLists reproduces the rows and the world columns in order. ReplaceEmotionLists leaves every listIndex at -1.